The event and write threads of the virtual comm port can be destroyed while they are still running. Each thread posts work to the port's UI thread and keeps itself alive with a strong reference. If the UI side drops the thread while that posted call is pending, the thread can end up as its own last owner. Releasing that reference then frees the object under its own Execute. Posted calls must never cause a thread to outlive or destroy itself this way.

Today TVaCommEventThread::Execute, TVaCommWriteThread::NotifyTxEmpty and TVaCommWriteThread::WriteFailed each build a shared_ptr "self" from shared_from_this() and capture it in the lambda passed to HandOver. HandOver waits until the call runs or the stop event fires, and it returns the pending call. So the closure, and with it a strong reference, can sit inside the worker's own stack or the pending UiCall. If the port releases the thread while that wait is going on, the last owner is the worker itself. When its closure is destroyed, the destructor runs on the very thread whose Execute is still on the stack. Capturing the pointer plainly would be no better, because the UI-thread call could then touch a freed object.

I am going to capture `this` together with a weak_from_this() and lock it inside the closure. If the lock fails the call does nothing, and the strong reference it takes lives only while DispatchEvents, RaiseTxEmpty or the WriteFailed call runs on the UI thread. In WriteFailed the Terminated() check moves behind the successful lock. The HandOver comment in the base class should say that calls must hold the thread weakly. Other HandOver callers elsewhere probably need the same check. A test should release the port's thread while a posted call is pending and check two things: the call becomes a no-op, and the object is never destroyed from within its own thread.